The code-generator's diagnostic identifiers in this file are a plain enum whose `MSG_`-prefixed constants spill into the surrounding scope and convert silently to integers. That makes them easy to mix up with other integer values or other message sets, and the shouting prefix reads like a macro. I'd like these identifiers to be strongly typed and always written with their type name. Every diagnostic must keep its current text, language variants and stream, and the compile-time check that the message table matches the identifier order must keep passing.

Right now `CgenMessage` is an unscoped enum inside the anonymous namespace. Its five enumerators, `MSG_OUTPUT_OPEN` through `MSG_TYPE_TOO_LARGE`, index the `kMessages` table of `MessageRow<CgenMessage>` entries. Each row carries a stream, a Turkish format string and, for three of the five, an English one. A `static_assert` with `rows_follow_enum(kMessages, MSG_TYPE_TOO_LARGE)` keeps the rows in enum order. The `report` template takes a `CgenMessage` and is called from `types_fit`, `write_output` (two branches) and `cgen_emit_program` (two places).

The problem is how the enum is declared. The `MSG_` prefix is a hand-made namespace that exists only because the enumerators land in the enclosing scope. They also convert implicitly to `int`, so one could be compared with, or passed as, an unrelated integer or a different message enum without any complaint from the compiler. Because the names are all caps, they also look like preprocessor macros.

I'll make `CgenMessage` an `enum class` and give the enumerators plain lowercase names: `output_open`, `output_write`, `output_is_source`, `binding_table`, `type_too_large`. The type name then does the qualifying, and implicit conversions go away. I could instead wrap the enum in a nested namespace or struct and drop the prefix. That would still leave the integer conversion in place, so it gives only half the benefit. Renaming alone is cosmetic. A scoped enum is the smallest change that actually tightens the type.

The main risk is the shared helpers. `MessageRow` and `rows_follow_enum` are templates on the enum type. If either one uses the enum as an array index or compares it with an integer directly, a scoped enum won't compile. I need to check them. They probably need an explicit cast to the underlying type, or they may already do one. The enumerator order stays the same and `type_too_large` is still last, so the order check should keep holding once the helpers accept the type. The qualified names are longer and push some rows past the line width. I'll wrap the `output_is_source` and `type_too_large` rows so the Turkish string sits on its own line. The string literals themselves stay byte-for-byte the same, including the two rows that exist only in Turkish.

Every use site has to be updated:
- `types_fit` reports `type_too_large` with the struct name and `kValueSizeLimit`.
- `write_output` reports `output_open` when `failed_step` is `VEXLA_REPLACE_CREATE`, and otherwise reports `output_write` with `strerror`, falling back to `EIO` when there is no error number.
- `cgen_emit_program` reports `output_is_source` before `reset_state`, and `binding_table` when `emit_unit` fails.

Since the enum sits in an anonymous namespace, no other translation unit can name these constants. The helper headers are the only outside code affected.

For testing, the `static_assert` covers table order at compile time. Behaviour should be pinned down by checking that each path still prints the same text on the error stream:
- An output path that is one of the sources gives the "kaynak dosyalardan biri" line and exits with 1.
- An oversized struct gives the "cok buyuk" line with the limit substituted.
- A create failure and a later write failure each pick their own row.

If the message helpers are shared with other modules, their existing tests should also still pass with a scoped enum as the type parameter.